The stereo mixer picks its SIMD path once and keeps the choice in function-local statics. Both the table of paths and the number of paths this machine has are held that way, and so is the routine that mixStereo uses. That is hidden state that lives outside the player objects. It also brings thread-safe static initialisation into every mixing call. The library should keep no state beyond its player objects. The mixer should still use AVX2 where the processor has it and the scalar path everywhere else, and mixPaths() should go on reporting the same paths.

pathsOfThisMachine() now builds a static array of name and routine pairs inside the function. On x86 builds it caches the count in a static computed from hasAvx2(): three paths with AVX2, two without. mixStereo keeps its own static chosen. A lambda sets it once, taking the last entry of the path list if that entry is named "avx2" and mixStereoScalar otherwise. These are lazily initialised statics, so the library carries process-wide state, and each call pays a guard check.

The table itself is constant data, so I'll move it to namespace scope as a constexpr array of mixPath. That needs its own FCREPLAY_X86_PATHS branch: scalar, sse2 and avx2 in one case, scalar alone in the other. pathsOfThisMachine() then returns a span over that array. On x86 the length is computed from hasAvx2() at each call; otherwise it is 1. I'm choosing to ask the processor every time instead of caching the answer somewhere else. Caching would just move the state. A CPUID-style check costs next to nothing beside mixing a whole block of frames. I'll put a comment there saying so, so nobody brings the static back.

mixStereo keeps its selection rule unchanged: AVX2 if it is the last available path, else scalar, since the SSE2 path gathers bytes one at a time and loses to scalar. It just stops storing the result. constexpr needs mixStereoScalar, mixStereoSse2 and mixStereoAvx2 to be declared before the array. They are declared above it and defined later, which should be fine for function addresses, but I'll confirm it compiles.

A test should check three things. mixPaths() is non-empty and its first entry is "scalar". On x86 it holds two or three entries depending on AVX2. mixStereo's output matches the scalar path's output for the same mixer state.